On ports other than 993 the IMAP client logs in even when the server never offers STARTTLS, so the password can go over an unencrypted connection. It should refuse to log in unless the session is encrypted, and its documentation should say so.

Today connectToHost issues STARTTLS only when the port is plain, the greeting was not PREAUTH and the server advertises the capability. Otherwise it carries on in plain text, and login sends the password anyway. The class comment describes that lenient "STARTTLS when offered" behaviour, so once the connect logic changes it would be wrong, and the note on implicitTlsForPort does not mention STARTTLS at all. I am making the header comments say that 993 is TLS from the first byte and that every other port must offer STARTTLS.

In the implementation, a plain port fails when STARTTLS is missing, when the STARTTLS command fails, or when the greeting is PREAUTH. PREAUTH would skip the upgrade altogether. As a second guard, login checks socket.isEncrypted(). Every scripted-server test then needs a STARTTLS step and test certificates, and the expected command tags shift by two. A test should check that the client never logs in on a plain session.